The helper that writes decimal digits backwards for FormattedText is a free function in an anonymous namespace. Because it sits outside the class, every caller has to pass in the class's digit-pair table, even though only one table is ever used. That makes the call sites noisier than they need to be and spreads the formatter's knowledge outside the class. The helper should belong to FormattedText and use its table directly. Formatted output must stay exactly the same, including leading zeros and signs.

Today `digitsBefore` lives in an anonymous namespace. It takes the end pointer, the value, a minimum digit count and a `pairs` pointer. It peels off two digits at a time from the pair table, then handles a last one or two digits and pads with '0' up to `minimum`. Its three callers are `fixedInGeneral`, for the fraction and the whole part, and `integerInGeneral`. Each one passes `kPairs` explicitly. The extra parameter exists only because the function cannot see the class's private table.

I will make it a private static member of FormattedText and declare it in the header next to `field`. I will move its comment there as well. It stays static because it touches no instance state, only the class constant `kPairs`. It can then read `kPairs` directly, so the `pairs` parameter goes away and the anonymous namespace wraps nothing and can be dropped. I prefer this to keeping a free function in the source file that names `FormattedText::kPairs`, because that would need the table to be reachable from outside the class. A member keeps the table private. The loop body only reads `kPairs` where it read `pairs`, so behaviour should be identical. That covers the n >= 100 pair loop, the two-digit and single-digit tails, and zero padding when `minimum` exceeds the digit count.

The three call sites only lose their last argument. Tests should pin the existing output. One case is a fixed value whose fraction needs leading zeros, such as a precision of 3 with a small remainder. Others are zero, single-digit and multi-digit integers, and negative values, including a negative that rounds to zero and still shows '-'. Width padding through `field` should also be covered.